Building a table response escapes every value and link, and each one gets scanned more times than it needs to be. The reservation pass already works out each value's escaped size. Then the writer sizes the same text again before escaping it. On large tables, escaping is where most of the response time goes, so this repeated sizing is paid on every request. The response should be built with each value and link sized once and the result reused when it is written. The bytes produced must stay exactly as they are now.

Today `BuildResponse` reserves the output with `TableSize` and then calls `WriteTableResponse`. For every output column of every record, `TableSize` adds the fixed overhead of a `<VAL LINK="">` element plus the escaped sizes of the text and the link, using a local `XmlEscapedSize` built on a width table. `WriteTableResponse` then calls `AppendXmlEscaped` on the link, if it is non-empty, and on the text. The escaping code describes itself as two passes: one to size the output exactly and one to write it in place. So each value is read once for the reservation, once more for the escaper's own sizing, and once to write. The middle pass repeats work that is already done.

My plan is to have `TableSize` record each escaped size in a vector, in the order the writer will consume them. I will give `AppendXmlEscaped` an overload that takes the known size and skips its sizing pass. The writer then walks the vector with a running index. I considered caching sizes on `tslValue` instead, but that would add a field to every value just for one build. A vector local to `BuildResponse` lives only as long as it is needed. The local `XmlEscapedSize` should leave this file. Sizing must match the escaper byte for byte, including dropped control bytes and the stop at a zero byte. The escaping code is being reworked into 16-byte blocks, so the sizing function probably belongs next to it rather than as a separate width table here that could drift.

Order is the main risk. The writer emits the link before the text, so `TableSize` must push the link's size first, and only when the link is non-empty. The writer has exactly that condition, and the two must agree. For the total, I add the text size, which is the last entry, plus the entry before it when a link was pushed. An empty link contributed zero before, so the reservation is unchanged. `TableSize` also skips non-output columns and only covers `count` values per record. I still need to check that the writer's loop visits the same records and columns under the same conditions. If it doesn't, `nextSize` will run out of step, and the result is wrong output rather than a visible error. The table name and date are still sized separately and are not recorded. They are few, so that is fine, but they must not take entries from the vector.

Other places also need changes. The `WriteTableResponse` declaration in the header needs the new parameter, and this file needs `<vector>`. `XmlEscapedSize` and the sized `AppendXmlEscaped` must be declared where this file can reach them. Any other callers of `WriteTableResponse` still need a look.

A test should compare full table responses against the current output across several cases. These include values with and without links, columns marked not to output, text containing `&`, `<`, `>` and quotes, dropped control bytes, and tab, line feed and carriage return. It should also cover a text with an embedded zero byte and empty values. It should also check that the writer uses up exactly as many sizes as `TableSize` records.